The program has no notion of where fixture definitions live: neither a per-user folder for the user's own fixtures nor the library installed with the program. Also, the Linux-only SIGPIPE handling sits in the OLA output code instead of the platform layer. We want both to have one home per platform.

This Linux platform file already resolves per-user folders from XDG variables. userLogFolder, for example, falls back to a home-relative path, and the fallback shown here applies when the variable is empty or not absolute. I need the same pattern for fixture definitions: userFixtureFolder builds TALVEN/灯库 under $XDG_DATA_HOME, or under ~/.local/share when that variable is empty or relative. installedFixtureFolder takes the program folder so it has the same signature as on Windows, where the library sits beside the driver. On Linux the argument is ignored and the function returns the system path where Debian's packaged open fixture definitions go, /usr/share/qlcplus/fixtures.

The OLA streaming link currently calls std::signal(SIGPIPE, SIG_IGN) directly. Windows has no SIGPIPE, so that call belongs here behind ignoreBrokenPipes. The Windows version is empty, and the OLA code calls through the platform header, which lets it drop its csignal include. I should check that this file already includes csignal. A test should pin down the XDG fallback: unset, relative and absolute values of $XDG_DATA_HOME.